Several sources no longer match the project's formatter style: a dialog template initializer packs its fields onto one line, a printf is split although it fits on one line, and other files have long lines and unsorted includes. Bring them back in line so a format check passes and later diffs stay clean.

This is a benchmark-style program. Its ListTemplate builds a ui::DialogTemplate with the id, caption, size, font name and point size all on one line, then a nested control list. The formatter puts each element of a braced list on its own line when the list does not fit packed, so I give each of those six fields its own line. The "plain QListWidget" printf, by contrast, now fits within the column limit, so it goes back onto a single line. Nothing in the values, format strings or arguments changes, so output and behaviour stay the same.

Re-running the formatter, not hand-editing, is the right way, because it also catches the same drift elsewhere. That means the run-log reader and its header comment, the run-log and results tests, and an include order that puts support/file_size_limit.h before results/. No new test is needed. The check is that the build and the existing tests still pass and that the formatter reports no further changes.